When a capture file is too large to fit in a document, loading it pops a warning dialog straight from the document code. The cut is never recorded in the error report, unlike a cut decoded output. Truncated loads should be reported the same way as other cuts, by the frame that opened the file.

Today CTrzDoc::LoadCaptureFile calls AfxMessageBox itself as soon as store_->AddByte refuses a byte. The message is the kDocumentFull resource text followed by DocumentCutText. The load then stops with complete set to false. That puts UI inside the document, and it happens while the frame's wait cursor is still up in LoadCaptureDocument. It also skips ReportError, which is what the filter path in OnRunThroughFilter does for a cut. I'll have the document only remember the cut text in a member, loadCut_, cleared at the start of every load so a stale message from an earlier file can't leak. It gets a LoadCut() accessor.

The frame, once the wait cursor is gone, checks LoadCut(). It reports through a shared ReportDocumentCut, which logs via ReportError and shows the box, putting the kDocumentFull heading in front for the file case. It only checks when it actually called LoadCaptureFile, which is when the path ends in ".hex". Tests should pin down three things: an oversized file leaves a non-empty LoadCut naming the path and the counts, a following normal load clears it, and a file that isn't a .hex file never triggers the report.